In UCI mode the engine's thinking output leaves out details that interfaces expect. There is no selective depth and no count of tablebase hits. Once a search has run a while, nothing says which root move is being searched or how far through the list it is. Multi-line analysis needs each reported line to carry its own depth, selective depth and number. The search should keep this information so the front end can report it.

The search core keeps no record of its deepest ply or of tablebase hits. When `fullWidth` probes the table and gets a usable result (`r != TB_UNKNOWN && r >= -TB_BEST_VALUE`), it converts the score and stores it, but nothing is counted. `nodeBody` knows `ns.searchPly` on entry but keeps no maximum. The root move loop also says nothing about which move it is starting. The counter struct now has `tbHits` and `selDepth`, and the driver clears `selDepth` for each iteration, so I only need to bump them where they happen. I raise `selDepth` in `nodeBody` before the `MAX_SEARCH_PLY` cutoff, so nodes that stop at the ply cap still count as reached. I increment `tbHits` only on the branch that actually uses the probe value.

For the current move, I call `rootMoveStarted` at the root after the under-promotion skip. The skip applies only off the root, though, so no root move is skipped and none goes unannounced. I pass `i + 1`, and the driver adds `rootLineIndex` so moves are numbered after lines already found. The one-second delay and the UCI-only check belong in the driver rather than the hot loop. A test should check three things: a TB position reports a nonzero tbhits, seldepth is at least the iteration depth, and currmove numbers start at 1 and come out only after a second.